Taking the picture from the drawing surface can change the surface's state: it takes the tracked changes and refreshes the cached copy, and it may finish painting what was drawn. Yet the interface calls it a const, read-only query. The signatures should say honestly that getting the image mutates the surface.

Today QtDrawingSurface::Image() is const. It still calls changes_.TakeChangedSinceCopy(), may resize copy_, and copies pixels through CopyPixels, which is also const. That only compiles because changes_ and copy_ are declared mutable. The base DrawingSurface::Image() promises callers that nothing changes. That promise is already stretched, and it will not hold once taking the image may also finish pending painting. I could reach for more mutable members or a const_cast, but that hides real state changes behind a const face. Dropping const from Image() in the base class and every override is more honest, and it lets me drop mutable from changes_ and copy_.

Every override has to lose const, including the RecordingSurface test double. Callers that hold a const surface must change too. MainWindow::surface() should hand out a non-const reference, and the test that reads the first picture has to bind a non-const one. Other call sites probably need a look. Behaviour should not change, so the existing picture tests should keep passing.